Two statements in the XML tests (the UTF-8 attribute check in XmlWrite.Utf8ModeWritesCodePoints and the AddRecordChildren call in XmlLists.RecordChildrenPairFieldsWithNames) run past the project's line-length limit. The file should match the project's formatting style, so that formatting checks stay clean and the tests read like the rest of the suite. What the tests check must not change in any way.

The test file is fine functionally. The EXPECT_NE that searches the output for the encoded V attribute and the AddRecordChildren call with its "DIR" and "Source\tDest" arguments are each one long line, probably longer than the column limit the rest of the suite follows. The new test files that are coming in wrap their long assertions at argument boundaries, so these two lines stand out and would probably fail a format check.

I only rewrap, and I do it the way the formatter would: break after a comma and align the continuation with the opening parenthesis. For the EXPECT_NE, std::string::npos moves to its own line and the streamed `<< text` stays as it is. For AddRecordChildren, "Source\tDest" goes to the next line. I leave the string literals alone and do not split or join them, because the escaped bytes in the UTF-8 expectation must stay exactly as they are. No test logic, argument order or expected value changes, so there is nothing new to test. The existing assertions should behave the same. I still need to check whether other lines in the file go over the limit.